The print messages (no curve to print, printer or output file cannot be written, paper too small for one report row) are fixed Chinese text. They cannot be translated, so users running a non-Chinese locale still see Chinese. Make these print messages translatable, the same way as the application's other user-facing messages.

This file declares three print messages as plain char arrays: kNoCurveToPrintMessage, kPrintFailedMessage and kPaperTooSmallMessage. The view wraps them in QString::fromUtf8 when it shows them. Because of that, lupdate never picks the strings up and no translation is ever looked up at run time. I want the arrays to keep their current type and their Chinese source text, because the view depends on them. So I wrap each initializer in QT_TRANSLATE_NOOP with the "Histavue" context. That marks the text for extraction and still expands to the same literal. Calling tr() here would not fit. These are file-scope constants that are initialized before any translator is installed, so the lookup has to happen later, when the message is shown.

Other work goes with this. The call sites in CHistavueView (PrintReport, PrintPreview, PrintCurves) have to switch to QCoreApplication::translate("Histavue", …) with exactly the same context string. The rest of the project's messages get the same treatment. I still need to check that QT_TRANSLATE_NOOP is defined in this file, probably through the Qt headers it already includes. A test should confirm two things: the untranslated text still equals the original Chinese, and a loaded translator supplies the translated text for the "Histavue" context.